The fuzz target checks work limits with kopfladen on every settings file it receives, but only hw.ina holds those limits. It should do that check only when the file being fuzzed is hw.ina, so that runs on other files test only what those files contain.

At present, after the section reads in LLVMFuzzerTestOneInput, the harness always calls kopfladen(pfad, minuten, aufgaben). It then uses fuzz::pruefen to require that minuten lies between 0 and kMaxMindestminuten and aufgaben between 0 and kMaxMindestaufgaben. The header with those limits only makes sense for hw.ina. The unit test agrees: it calls kopfladen only when name is "hw.ina", and it counts an extra error only for hw.ina with the "1e5" and "2^31" cases. Running kopfladen on fw.ina or any other file probably gives meaningless checks, and it may report errors that skew what the harness sees.

I'll put the kopfladen call and its bounds check inside a name == QLatin1String("hw.ina") guard. This follows the fw.ina block right after it, which is written the same way, and it keeps the invariant unchanged for hw.ina. What kopfladen does for non-hw files still needs a look. No new test is needed, because the existing unit test already calls kopfladen only for hw.ina.